When registration fails because the registrar keeps challenging our credentials (a wrong password), the account goes quietly to disconnected and the application hears nothing. A 403 already reports "regbye". A refused password should do the same and carry the registrar's status, such as "401 Unauthorized", so users learn why.

Today a second challenge, or a wrong password against the Kamailio registrar, ends with the account in rsDisconnected and no handler events at all. The tests pin that down with Events().empty(). A 403 Forbidden, by contrast, already produces "regbye". A credential refusal is just as final, so treating it as silent is the gap. I want both refusal paths to report the same way: one "regbye" event, with the status text recorded as a failure, "401 Unauthorized" or "403 Forbidden". The engine code that handles the repeated 401 needs a look, probably so it uses the same failure path the 403 uses instead of dropping the attempt silently.

The tests should wait for exactly one event, then check the state is disconnected, the event list is just "regbye", and the failure text carries the status. Under Kamailio, the account must also stay unregistered. Separately, RetryRegister can be entered from the STUN answer's thread without the account lock, so it takes a TLockGuard on the account before reading the server IP.